A writer killed before its rename leaves its temporary copy beside the symbol cache, and nothing ever removes it, so such copies pile up. The network folder's own cleanup matches these names too loosely. Leftovers should be cleared before the next write, touching only real leftovers.

Today tNetFolder::RemoveWithLeftovers removes the file and then globs the folder with QDir for the net file name plus ".??????" under QDir::Files, calling QFile::remove on every hit. A '?' accepts any character, so a suffix like "a1-2c3" matches, though tReplacingFile only ever picks from letters and digits. QDir::Files probably also lists links to files, so an entry that is no regular file can go too. WriteSymbolCache does no cleanup at all, so each killed cache writer leaves a copy that no later write replaces.

Instead of copying the glob into the cache code, I want one routine beside tReplacingFile that shares its alphabet and six-character suffix, so the two cannot drift apart. It reads the folder with readdir and accepts a name only if it is exactly the file name, a dot and six such characters. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and unlinks it only if it is a regular file. Links and folders of that name stay, and no link is followed. A path with no slash falls back to "." and a path directly under "/" uses "/" as the folder. RemoveWithLeftovers then calls it on PathOf(file), and WriteSymbolCache calls it before PutFileByRename.

The test should kill two child writers after their write but before the rename. The next write must remove exactly their two copies. Near-miss names and non-regular entries of the pattern must stay, and a link's target must be left untouched.